Every record goes through a full field count just to check the field limit, even lines far too short to ever exceed it. Short lines should skip that work, while lines at or over the limit are accepted or rejected exactly as before.

Today SplitRecord calls FieldCount on every line and rejects it with "Input incorrect, CR or LF may be missing" when the count minus one exceeds kMaxFieldIndex. Most lines are short, so this is a scan that almost never matters. A line of n bytes holds at most n + 1 fields, so its last field index is at most n. If the line is no longer than kMaxFieldIndex, it cannot break the limit. I can put a cheap size test in front of the count and rely on short-circuiting. That keeps the existing rule and message in one place, which I prefer to caching counts or changing FieldCount itself.

The risk is an off-by-one that lets a real overflow through. The test should pin the tightest case: lines of a single character followed only by delimiters, one byte per field. "A" followed by 150 tabs must pass with no new message. "A" followed by 151 tabs must fail and raise the message a second time, with a queued dialog answer. Those lines are probably just above kMaxFieldIndex in length, so they still reach the count.